When a program's shipped "Data" folder cannot be written and no user copy of a settings file can be created under the user's config folder (chanwright/<userSubfolder>), the program has no usable settings file. It should fall back to reading the shipped file so it still starts with sensible defaults.

Today `userSettingsFile` returns the shipped file when `shippedFolder` is writable. Otherwise it returns the user's copy under <xdgConfigHome>/chanwright/<userSubfolder>/<name>, seeding it from the shipped file first via `seedSettingsFile`, which returns a `SeedResult`. The documented contract has no case for seeding failing, for example when the config home is read-only or the directory cannot be created. In that case callers probably get a path that does not exist and end up with no settings. The fix is to check the seed result, and when no user copy exists and none could be made, return the shipped path instead. That file is then only read. The header comment needs to say this so callers do not try to save to it.

I prefer this to throwing or returning an empty string, because every caller would then need its own fallback. One edge case is a user copy that already exists: it must still win even when writing is impossible. The seed step itself needs a look to confirm that `SeedResult` separates "already present" from "failed". Tests should cover a writable shipped folder, a successful seed, an existing copy, and a blocked config home, which should return the shipped path.